Platter rows of the TavrinDateEventView kind currently come out without a colour. Only calendar event rows have their colour swatch read. Date event rows should report their colour the same way calendar event rows do, so that the exported platter data is complete and consistent.

In addPlatterRows, a row's class name is compared up to twice, with a fresh std::string built from row->isa()->name() for each comparison. TavrinReminderEventView rows get a circle from the subview at reminderCircleIndex, as long as enough subviews exist. TavrinCalendarEventView rows get a colour from the first shown subview that is not a UILabel, read through hexColor of its backgroundColor. Any other class leaves both circle and color null. Date event rows probably use the same layout of a coloured swatch next to labels, so they should go down the calendar branch rather than get a separate copy of the loop.

I will store the class name once in a local rowClass and add TavrinDateEventView as an alternative in the calendar condition. The reminder branch stays as it is. It is still worth checking whether a date event row's visible non-label subviews include anything other than the swatch, because the loop takes the first match. A test should pin down that a date event row now yields a colour and no circle.